Actor cloning does not stop when a pool listener, told that parts are given back or loaded, releases either actor partway through the copy. The sequence fuzzer should also be able to remove body parts and clone one actor from another. While that work touches the actor code, the geometry actor's part-returning helpers should match the project's formatter, so that later changes there show only real edits. This file's behaviour must stay exactly as it is.

In this file the work is formatting only. GiveBackEntries empties its `going` list with a two-line while loop that pops one entry at a time. ReleaseSlot and DropEntry each pass GiveBackEntries a lambda spread over several lines, and RemoveBodyPartsOfOwner splits its call over two, even though each fits on one or two. The formatter would lay these out more tightly, so I am applying its layout rather than adjusting lines by hand. I am keeping the one-by-one popping and not switching to `clear()`, because the comment says a listener running meanwhile must find the list whole, and that order matters. The conditions are unchanged. ReleaseSlot still matches valid entries of the owner. DropEntry matches the owner and name. RemoveBodyPartsOfOwner matches the owner across kAllSlots. Both slot calls stay guarded by `entries_.count(slot)`.

The real change is elsewhere. CloneFrom, CopyBodyPartsFrom and MatchClothSlotsOf record both actors' generations and stop when either one moves. MatchClothSlotsOf now copies the worn name instead of holding a reference into a slot a listener may change. The fuzzer gains RemoveBodyPart and CloneFrom calls on any actor. Those calls will probably drive entries through GiveBackEntries, so the existing code gets more use. No new test is needed for this file: the formatting must leave behaviour identical, and the fuzz runs should show no difference here.